The K2 import-flow tests on the card repeat two pieces of setup in many places. Each time a test imitates the user starting the program again, it resets the app and host, clears the captured lines and builds a new manager by hand. Each test that needs the camera's files kept after import opens the user's K2 settings key and writes "RemoveAfterImport" as 0, again by hand. These copies drift in formatting, they hide what each test is about, and a change to either step would have to be made everywhere. The fixture should offer each step once, and the tests should state their intent plainly.

Right now the K2ImportFlowOnTheCard fixture gives the tests NewManager, Listed, Run, Cam and similar helpers. It has nothing for "the program runs again" and nothing for "the user keeps files on the camera." So tests like AHistoryThatCannotBeSavedIsToldAsWhatItCosts, WhatFailsAfterTheCopiesIsToldAsWhatItIs and NothingNewSaysHowManyEarlierItemsItRemoved each reset app_ and host_, clear lines_ and call NewManager. WithoutRemovalAMissingFileIsToldOnceAndImportedWhenBack does the same inside a lambda. Tests such as ADatabaseWithoutItsIdentifierIsCountedByItsCard and the WithoutRemoval ones each open an XpRegistry on the K2 1.0 accessor key under the current user with write access, and set the RemoveAfterImport DWORD to 0. They do it in their own scoped block, and one copy is even wrapped differently from the rest.

I want two fixture methods whose names say what the user is doing. NextRun carries the four reset steps in the same order the tests use now: app_, then host_, then lines_, then NewManager. I keep that order exactly. The app and host probably hold on to the old manager or its output, so tearing them down before a new manager exists matches what already works. KeepFilesOnTheCamera carries the registry write, with a comment naming the setting, so a reader sees intent and not registry plumbing.

One detail matters for KeepFilesOnTheCamera. The ASSERT_EQ calls move into a void member function. A gtest fatal assertion in a helper returns only from that helper, not from the test. Before, a failed assert inside the test body ended the test. Now the test would go on after a failed open or write. That is acceptable here. The failure is still recorded, and the following runs would only produce extra failures, not false passes. The helper must stay void so ASSERT_* compiles. If I wanted a hard stop, I could wrap the call sites in ASSERT_NO_FATAL_FAILURE, but none of the current copies need more than a recorded failure.

I also thought about folding the registry step into MakeCard or into a parameter of Run. I decided against both. Some tests set the value once before a loop of faults, some set it per case after MakeCard, and most tests want the default removal. A separate explicit call keeps each test's setting visible where it applies. For NextRun, a method is better than another lambda. The lambda in the missing-file test then shrinks to NextRun plus Run, and the many inline copies across the other tests become one line each.

Nothing outside the test fixture has to change. The helpers use only members the fixture already has, plus XpRegistry and its constants, which the tests already use. I replace every copy, including the one inside the loop over `next` in the content-that-cannot-be-copied test and the two back-to-back runs in the nothing-new test, so no hand-written reset remains to drift.

No new assertions are needed. The existing tests are the check: each should pass as before, with the same boxes, output lines, error lines and PicturesOnThePc results after every simulated rerun. That confirms NextRun restores a fresh program state. It also confirms KeepFilesOnTheCamera still makes the import leave files on the card, for instance in the read-only-card and missing-file tests that depend on it.